After a calculation, the report has no single place to get what it prints. The tables, the scaling grid, the individual-solutes choice, the flow and pressure unit labels and the pass count have to be collected from the project pages and the calculation separately. I want one call that gathers them, so that the report, and tests of it, read the same data.

At present this header offers `calculate`, which returns a `Calculation` holding the engine result and the `ResultTables` of the passes that completed, and `resultContext`, which builds what the tables need from the pages. Nothing here assembles what the report prints, so every caller has to reach into `Project` (analysis, scaling, design) on its own. I am adding a free function next to `resultContext`, declared after `calculate`, that takes the const project and calculation and returns the `ReportData` from the results module. That keeps the report free of any dependency on the page structs, and it follows the same pattern as `resultContext`.

The function copies `c.tables` and fills `individualSolutes` from `p.analysis`, `scalingGrid` from `p.scaling.grid`, and the unit labels from `p.design`. The pass count is 2 when the result has more than one pass and 1 otherwise, so an empty pass list still reports 1. A test should check the single-pass and two-pass counts and that the unit labels and the grid carry across unchanged.